The benchmark helpers describe a generated company file (head count, date range, and the optional window of kept days) with a type called a "spec", and the benchmark stores it in a field named the same way. That word does not fit well. It is a plan for the file the generator writes, not a specification the file is checked against. I want the type and its field renamed throughout the benchmark code so the name says what the value is. Behaviour and the generated files must stay exactly the same.

Today `CompanySpec` holds `employees`, `first`/`last`, and the `keepOnly`/`keepFrom`/`keepTo` window. `generateCompany` and `ensureCompany` take it as `spec`. In the benchmark, `Company` pairs a path with a `spec` member. `company()` fills that member, `weekOnly()` sets the keep window to `kWeek` through `kWeek.addDays(6)`, and `main` calls `ensureCompany` for the four files before anything else runs. I'm renaming the struct to `CompanyPlan` and every `spec` parameter and member to `plan`. I'm not adding a typedef alias, because that would leave two names for one thing and invite the old one back. Nothing else in the generator changes: the `kept` lambda, the employee and attendance loops, and the return of the row count only read the fields under the new name.

Since this is a pure rename, the file names such as "company-400-week-v1.mdb" stay as they are. `ensureCompany` returns early when the path exists, so previously generated files are still reused and need no regeneration. The header declaration, the generator source and this benchmark are the users I know of. Any other benchmark or tool that includes the header still needs a look so it compiles. To verify, the benchmark should build and run, and the generated files should return the same row counts as before for the same plan.